A name lookup over an INI catalogue pays for a name mark on every header the walker passes, even though Find reads each name once anyway. That overhead is measurable. Marks should only be computed for sections actually handed out, and computing one should be cheap enough to inline.

Right now SectionWalker::Next sets nameMark from IniNameMark for every header it returns. IniNameMark is defined out of line in this source file. It folds at most the last four bytes of the name together with its length and mixes them down to 16 bits. A Find walk compares every header name with SameIniName anyway, so the mark is wasted there, and a mark for every header costs that walk nearly a tenth more. I'll take the mark out of the walker and set it only on sections that are handed out: in Find after a match, in the FindAll callback, and in Headers and Sections.

To keep that call cheap, I'll move IniNameMark's body into the header as an inline function and delete its definition here, so it isn't defined twice. The function's behaviour stays as it is.

The field comment on IniSection needs to change, because nameMark is now only promised on handed-out sections. Tests should check that every section returned by Find, FindAll, Headers and Sections carries IniNameMark(name), and that names shorter than four bytes and names that differ only in case get the same mark.